The command-line tool cannot produce the station's text reports. Anyone who wants a report from a "Tsr" template must open the windowed station. I want a `report TEMPLATE` verb that runs the template, optionally over a given SQL statement, and prints the result or writes it to a file. Then reports can be scripted and tested without a GUI.

Today the main program's verb table holds sql, demo-db, upgrade and param, and the usage text lists those verbs. Nothing in the CLI reaches the text report engine, so a template in Tsr can only be run through the station's screens. The engine hands its finished lines to a TextReportHost's showScreen. So I plan a small host that captures the lines rather than opening a window. The verb installs that host, runs RunTextReport, removes the host again, and then writes the lines to stdout or, with --out, writes a Windows-1254 CR LF file the way the station saves one.

The verb lives in its own file and is declared beside the other verbs. The main file then needs only a usage entry and a table row mapping "report" to runReportVerb. If --sql is given, a dataset is opened on FSDM->DB. Otherwise the template's own query line is used. Errors come from a missing template, bad SQL or an unwritable file. These go to ui().showError, and if no screen was produced the verb returns Failed. A stray or dangling option is a usage error. The test should cover the grouped output over the demo hotel and the template query line with --out. A missing template should give exit 1, empty stdout and the "Form Dosyasi Bulunamadi" message.